Some of the test sources put opening braces at the end of the line, after namespace, for and while headers and if conditions. Other code in the project puts them on a line of their own. A few over-long expressions also overflow the line limit, and one trailing comment is misaligned. The tests should follow the project's brace and wrapping style everywhere, so that running the formatter leaves them untouched and future edits show only real changes. Test behaviour must stay exactly as it is.

In this state test file, several opening braces sit on the header line: the anonymous namespace, the sample loop in rampedTones, the while loop that plays blocks until status reaches kStatusSettingHighPass, the loader thread's for loop, the 4000-block loop, and the reset check that fires every 260 blocks. The rest of the code, such as the function bodies, already puts braces on their own line. So the file mixes two styles, and probably the formatter configuration expects Allman braces. The learning and parameter tests have the same habit, and the engine test has lines that run too long and a misaligned comment.

The fix is purely mechanical. I move each brace to its own line and leave every statement, condition and constant as it is. I could also reorder includes or rename helpers while I'm in the file, but that would mix real edits into a whitespace change and make review harder. So I keep the change to brace placement here, and in the sibling files to the brace placement and wrapping the formatter would produce, such as breaking the long EXPECT_TRUE and the path concatenation and realigning the trailing comment. The lambda passed to std::thread keeps its opening brace inline, which probably matches how the formatter treats lambdas. I leave it as it is rather than force it.

There is no new behaviour to pin down. The check that matters is that the existing tests still compile and pass unchanged, including the threaded restore and parameter tests, and that running the formatter over these files afterwards produces no further changes. If it does, the style config or my edits disagree and need another look.